The file selector dialog can only be driven from the keyboard. Clicking a row in its list does nothing, a double-click does not open an entry, and the mouse wheel does not scroll the list. Other windows on the palmtop screen can already be used with the pointer, so this dialog feels broken next to them. A single click on a visible row should move the highlight bar there. A double-click should open the entry just as Enter does. Each notch of the wheel should move the bar a few rows up or down. Clicks outside the list should be ignored, and all of this should end when the dialog closes.

Today FileSelector only reacts to keys. The window holds a list of kRows rows, each kRow_px tall, starting at kListLeft and kListTop inside the client area. It keeps first_ as the top visible entry and current_ as the highlighted one, and Enter opens the current entry. The screen has a layout mechanism that turns pointer events into key sequences, attached per window through window_.layer(). The selector never registers with it, so pointer input over the list is simply lost. Clicks are probably still delivered, but nothing maps them to keys.

I want to reuse the existing key handling and avoid a separate mouse path. I plan to publish a layer from the constructor, after Load, whose resolve callback works out the clicked row. It checks x against the list's left edge and its width, and y against the list top plus 2. It returns nothing for anything outside the list, for a row at or past kRows, or for a row beyond Count(). Otherwise it returns enough kDown or kUp presses to move from current_ to the clicked index, plus kEnter on the second click. The key count must be computed when the click arrives, not when the layer is published, because every keystroke changes current_. That is why this has to be a lambda capturing this, and not a fixed table of sequences. The wheel only needs fixed sequences of kWheelRows presses. The layer is tied to the window's layer, so it should go away with the window before the selector it points at is destroyed. I still need to confirm that window teardown clears it.

The test should cover several things. A single click moves the bar without opening anything, and a click outside the list is ignored. A double-click descends into a directory, and a second double-click in the new listing picks a file. After the dialog closes, the layout depth is back to zero. A wheel notch down followed by Enter lands three rows lower.